The runner controller's background jobs handle failures unevenly. Reading the saved session handles only a locked keyring. Any other error from the key store or client escapes the job, with no deliberate handling and no clear state for the runner. A presence report that fails never refreshes the runner's status. Sign-out does its own thread plumbing. Other parts of the app already run this kind of work through a shared helper. I want the controller's session restore, presence report and sign-out to work the same way. Every failure should be logged once and leave the runner in a known state, and the work should stop cleanly when the controller goes away.

Right now the controller owns an `OwnedThreads jobs_` and starts raw lambdas on it. Each lambda captures the client or runner pointer, a weak pointer to the controller and the main queue, and posts its own result back. In `restoreSession`, the lambda catches `KeyStoreError`. If the kind is `keyringLocked` it logs a warning and posts `sessionLocked`; any other kind, and any other exception type, is rethrown out of the job. Nothing in the controller decides what that means, so the runner is left neither running nor waiting. In `reportPresenceNow`, a throw from `reportPresence` skips the post, so `refreshStatus` never runs. The sign-out job in the companion file repeats the same capture-and-post pattern.

The capture centers already use `runThenDeliver` with an `OffMainThread` and an `Outcome`. That helper carries the value or the exception back to the main thread and only delivers while the owner is alive. I'll move the controller onto it. I'll replace `jobs_` with a `ThreadedBackgroundWork work_` and add an `offMain()` that bundles `work_`, `queue_` and the runner log domain. `work_` stays the last member so it is destroyed first, which stops and joins its threads before the client and runner they reach through raw pointers go away. The header loses `owned_threads.h` and needs `background_work.h`, `run_then_deliver.h` and `<exception>`.

For the session restore, the job just returns `client->restoreSession()`, and the main-thread side splits on the outcome. On success it calls `sessionRead`. On failure it calls a new `sessionNotRead`, which rethrows the `exception_ptr` to check for a locked keyring. The locked case keeps the existing warning and `sessionLocked`. Every other failure gets a warning that says the runner stays stopped. The client already maps ordinary failures to "no session", so anything arriving here is unexpected. I pass `FailureLog::byOwner` because the controller writes its own, more specific message, and presumably the helper would otherwise log the failure a second time; that needs a check against the helper's default. I considered catching inside the job as before, but that keeps the exception logic on the worker thread and leaves other failures unhandled.

Presence reporting takes the stop token and delivers `refreshStatus` whatever the outcome, so a failed report still updates the status. Sign-out moves its revoke-and-delete body into a free function, `signOutOf`. That function still lets `Cancelled` through, and the delivery calls `signOutEnded` only when the outcome is ok. A cancelled or otherwise failed sign-out therefore delivers nothing, which matches the old behaviour on cancellation. I should check that the helper logs those non-cancellation failures. If the controller is destroyed mid-job, the weak pointer fails to lock and nothing is delivered.

Tests should pin down four things. First, a key-store error other than `keyringLocked` during restore is logged, does not call `sessionLocked`, and leaves the runner stopped. Second, a locked keyring still leads to `sessionLocked`. Third, a presence report that throws still triggers a status refresh. Fourth, destroying the controller while a restore or presence job is blocked joins the work without delivering to the dead controller.